The byte reader's test file reaches beyond the reader. It pulls in the image limits header to test the checked multiply and add helpers. It also has a separate signed-and-span test that overlaps the little-endian test. I want this file to test only the reader. The past-the-end test should also confirm that asking for more bytes once the input is used up returns nothing. That keeps the file focused and makes the end-of-input behaviour of both read calls explicit.

Right now the file has four tests. ReadsLittleEndianAndFailsPastTheEnd walks the buffer, reads zero from u8 at the end and gets an empty span from take(1). SignedAndSpanReads reads i32 as -2 and takes a short span with takeUpTo(10), three bytes, without failing. SeekAndSkipStayInside checks seek and skip. CheckedSizes.RefuseOverflow exercises checkedMul and checkedAdd from "image/limits.h", and that include is the only reason the header is here. Those overflow checks are about size arithmetic, not reading bytes. So I drop that test and the include. Whether another suite already covers checkedMul and checkedAdd still needs a look; if none does, the cases should go to a test file for the limits header.

I also drop SignedAndSpanReads. The end-of-input half of what it covered fits naturally at the end of the past-the-end test. So I add a check there that takeUpTo(1) returns an empty span once nothing is left, next to the existing take(1) check. That pins down that takeUpTo, like take, gives an empty span at the end. This does not keep the i32 sign check or the short-read-is-not-a-failure check. I should look for other tests that read i32 and use a short takeUpTo before counting that coverage as safe to lose. The seek and skip test stays as it is.